Starting values read off the data cannot be interrupted today. A cancelled robust fit or discovery run keeps working through data_start, the contained-model guess and the discovery start. It should stop promptly with the interrupted error, like the fit methods already do. A token that is never stopped must leave results bit-for-bit unchanged.

Right now data_start takes only the circuit and the spectrum. It reads the features through data_features with no token, so a stop requested while that runs is only noticed later, inside the fit. The same gap exists in contained_model_start, which calls guess_parameters without a token, and in the spectrum overload of discovery_start. fit_spectrum_with_controls already holds a token and passes it to guess_parameters. Even so, it builds the "data" start through data_values_for with nothing to check against. I'll give data_start a trailing CancellationToken that defaults to no_cancellation(), so existing callers still compile unchanged, and pass it on to data_features. After the features are read, I check the token before the nullopt test. That way a stop reports interrupted_error rather than the no-usable-point message, and the header comment has to say so.

The helpers that return optionals can't carry the error themselves. The caller reads stopped() from the token after building the seed and data values, then returns interrupted_error before fitting. I'll do this on both the guess path and the non-guess path. The test should pin down two things. A stopped token makes data_start and the DRT return Interrupted. A live token yields exactly the same output as running with no token.